Saving colour weights has undefined behaviour when a weight is NaN. Every comparison with NaN fails, so the value falls through to a float-to-int cast. Saving should always write a defined value: NaN becomes 0, and huge weights clamp to the int limits. A test should cover both cases.

Settings::SaveColors clamps each float weight before converting it. Anything at or above 2147483520.0f becomes INT32_MAX, anything at or below -2147483648.0f becomes INT32_MIN, and the rest goes through static_cast<int32_t>. NaN fails both comparisons, so it reaches the cast, and converting NaN to an integer is undefined. The simplest fix is one more arm in front of the chain that catches NaN with the self-comparison w != w and maps it to 0. I prefer this to wrapping the value in std::clamp, which does nothing for NaN. I also prefer it to pre-filtering Colors, which would change what the settings object holds rather than only what gets written. Infinities are already covered by the existing bounds.

In the round-trip test I copy the fixture's settings and put NaN in Colors[1] and 1e20f in Colors[2]. After saving, I read back Color1 as 0 and Color2 as 2147483647. I use default values other than those, so a missing key cannot pass by accident. Then I save the original settings again so that the Load checks that follow still see the expected profile contents. The test needs <cmath> for std::nanf.